The island editor's Undo and Redo menu items only turn on and off. They never say what they would undo or redo, while the main game's menu shows the step's name after the caption. The editor should name its next step, for example "кисть" or "заливка", in the game's language, so the two windows behave the same.

Right now TMainForm::ShowUndoSteps builds the undo and redo captions itself. It translates MenuCaption(item) in the "Menus" context, enables the action only when the step name is non-empty, and appends ": " plus the name. The island editor's Changed() only calls setEnabled with CanUndo and CanRedo, so its items keep their bare captions. I could copy that loop into the editor, but then the two windows could drift apart. Instead I'll move the logic into a small inline helper in the header next to MenuCaption and MenuShortcut. That header then needs QAction and QCoreApplication, and both forms call the helper.

The editor also needs to turn the TLandEdit step kinds into names, which it then hands to the helper: brush, fill, start, island and labels. It takes them from edit_'s NextUndo and NextRedo. When there is no step, the name comes back empty, so the item is disabled and shows its plain caption. A test should check that after one stroke the undo text reads "Отм&енить: кисть". After undoing, redo should read "&Повторить: кисть" and undo should be disabled.